Startup recovery plays back whatever journals it finds in the journal folder and writes to whatever sits at each journal's recorded path. It should act only on bytes that the user alone could have put there. Recovery should skip the journal folder when it is not the user's own, when others may write to it, or when it is a link. It should skip any journal owned by another user or that is a link. In each case it should leave everything untouched and report it once. It should write a journal's target only when that target is a regular file reached without a link, never a link or a FIFO.

Recovery at startup lists the journal folder, reads each journal and writes its saved bytes back over the torn file. The existing tests cover files that changed or were replaced since the save, files that vanished with their disk, and files that cannot be written now. In those cases the journal is kept or the user is told. None of them asks who owns the folder or the journal, or what kind of thing sits at the target path. A world-writable or group-writable folder, or a journal placed there by someone else, would be played back as if the user had written it. A link or FIFO at the target path would be opened for writing and followed.

I want the trust check to come before any journal is read. The folder itself must be the user's, must not be writable by group or others, and must not be a link. When it fails, recovery should produce exactly one report naming the folder, with an outcome saying it was left alone. Then it stops. Each journal inside must also belong to the user and must not be a link, and each failure is named individually. The other approach would be to repair permissions, or to quietly skip these entries. I'd rather not: changing a folder we don't trust is itself acting on it, and silence hides something the user should see.

The target file needs its own rule. An ordinary open would follow a link, and opening a FIFO for writing could block. So the write should open the path without following links and confirm it is a regular file before writing. Otherwise it reports NotRestored, which the tests already use for files that cannot be written now.

For tests, one case should walk the folder through mode all, then owner_all plus group_write. Each time it expects a single report naming the folder, the torn bytes unchanged, and the journal still present by symlink_status. The ownership cases need root. Under Unprivileged::TestsRunAsRoot I'll hand the folder and then the journal to nobody via Unprivileged::GiveToNobody, and chown each back to 0 afterwards. Then the journal is moved aside and a link put in its place. At the end, with everything restored, one more PlayBackAll should give one report and bring back m_original. That proves nothing was consumed along the way.

A second case makes the journal folder a link to another directory holding a file named like a journal. It checks that file is neither read as a journal nor removed: its bytes must still be the 100 'n's. A third case replaces the torn file with a link to its moved copy, and expects NotRestored with the moved copy still torn. It then creates the file again, repeats the interrupted save, and puts a FIFO at the path via mkfifo. It expects NotRestored and checks that the path is still a FIFO. mkfifo needs sys/stat.h in the includes.

The remaining cleanup is small. There is a stray blank line before a closing brace in the replaced-file test. Elsewhere, a long expected-message string in a save-fault test is rewrapped. I still need to check how journals are enumerated and opened, so that the ownership and link checks rely on the entry itself and not on where a link leads.